Running a tool whose name or argument contains a NUL byte starts the tool with that string cut at the NUL. The tool then acts on something else than the caller asked for, such as a shorter version to install. Such a call should refuse to run anything, return empty output and give a clear "failed to start" error.

Today ExecCommand goes directly into the deadline, the pipe and the launch. The tool's name and arguments reach exec as C strings, so anything after an embedded NUL is dropped without any sign. A test can show this: touch given "…/zavik-nul-probe\0-evil" would create the shorter file. I want to reject such input before anything runs. Checking up front means no pipe is made and no child starts, and the result fits the documented "failed to start NAME: REASON" form with empty output. I won't strip or escape the NUL, because that would still run a different command than the one requested.

In the message I'll quote the offending string with %q, so the NUL appears as \x00, and give the argument's position counting from 1. When the NUL is in the name itself I'll quote the name too. The header comment needs a note about this case. The test should check the exact messages, the empty output, and that the probe file was never created, covering both the argument case and the name case.